Pressing Ctrl+W or clicking the main window's close box just as a print or preview command starts is not handled well: that input waits until the command is over and may then be lost or reach the wrong window. The close should take effect once the command finishes: the preview closes along with its plan, and after the print dialog the program exits.

Today YieldOnce takes the active event loop, or makes one through the app traits if none is running, and calls YieldFor(wxEVT_CATEGORY_UI). That lets drawing through so the busy notice paints, but it holds back user input. A Ctrl+W or a close-box click that is already queued stays queued. Later it is probably handed out by the preview frame's or the print dialog's own loop, when focus has moved, so it reaches a different window or lands while the command is still running. I will switch to wxTheApp->Yield(true), which runs all pending events once. The true stops a nested yield from being reported as an error. That way the keystroke or close request reaches the main frame while it still has focus.

The comment on YieldOnce also has to change. I am counting on PlanCommandHold to defer the close until the command ends. I still need to check that it catches both the menu close and the window close box. I also need to check what other commands might run during the yield, such as a second print or preview. I am dropping the traits-made loop. I assume wxApp::Yield copes when no loop is active, but I need to confirm that. After this, apptrait.h and evtloop.h are no longer needed.

A test should cover two cases. In the first, Ctrl+W is sent just before the preview command. The preview should open, the plan should still exist right after, and later the plan should go away, the frame should be enabled again, and the preview should be gone or being deleted. In the second, gtk_window_close is called before the print command. The print dialog should appear while the plan and frame both still exist, and after it is cancelled both should disappear.